Saving a large bitmap as PNG costs too much memory. Besides the bitmap itself, the writer builds the whole image a second time as uncompressed PNG rows and then compresses that copy in one go, so a big page or picture briefly needs roughly twice its pixel memory plus the compressed output. The writer should instead compress the image as it goes, and the PNG files it writes should not change. Other code also needs the writer's pixels with the mask applied, as four bytes per pixel in blue, green, red, alpha order, fully opaque when there is no mask.

Today `TPNGWriter::SaveToStream` sizes a `std::string raw` to `rowBytes * height` and fills every row with a zero filter byte and RGB or RGBA samples. It takes the blue-first 24-bit scanlines from `bitmap_->ScanLine`, reorders them, and takes alpha from `mask_` when `hasMask_` is set. A mask of a different size is resampled through `MaskIndex`. Only after all rows are filled does it call `EncodeFlateString(raw)`. If that returns an empty string for non-empty input, it throws `EWriteError`. The peak memory therefore holds the bitmap, the full uncompressed copy and the compressed result at once. For a big image the uncompressed copy is the part to get rid of.

I'll drive zlib directly: `deflateInit` with `Z_DEFAULT_COMPRESSION`, one reusable row buffer of `rowBytes`, and a 64 KiB output buffer that is appended to `idat` after each `deflate` call. The loop runs one step past the last row. That final pass gives no input and calls `Z_FINISH`, and the inner loop keeps going while the output buffer comes back full and the stream has not ended. During the normal rows with `Z_NO_FLUSH`, a call that leaves free output space has taken all of its input. An RAII struct calls `deflateEnd` on every path after a successful init, including when `EWriteError` is thrown on `Z_STREAM_ERROR`; a failed init throws before that struct exists. `EncodeFlateString` is the obvious tool the code already uses, but it takes the whole input at once, so streaming needs zlib's own API. The compressed IDAT is still collected whole before `WritePNGChunk`. That is fine, because the chunk needs its length and CRC up front and the compressed size is usually small. A zero width or height now skips compression entirely and writes an empty IDAT. I should check whether `EncodeFlateString` of an empty string gave the same result before, and whether the Flate header is still needed in this file.

Another consumer needs the same pixels as BGRA with the mask applied. So I'll move the per-row work into `FillRow(y, maskColumn, bgra, out)`. For PNG it writes R, G, B and optionally alpha. In BGRA mode it keeps the scanline's order and writes 0xFF when there is no mask. The column lookup table moves into `MaskColumns()`, and `PixelsBGRA()` builds the four-byte buffer row by row with the same helper. This way both outputs resample the mask identically.

One subtle point: the old code used the identity mapping only when the mask matched in both dimensions. Otherwise it ran `MaskIndex` on both axes. The new helpers decide each axis on its own (`maskWidth == width`, `maskHeight == height`). That gives the same result as long as `MaskIndex(i, n, n)` returns `i`, which I still need to confirm in its definition. `MaskColumns` also reads `mask_[0]`, so it relies on a non-empty mask whenever `hasMask_` is set, just as the old code did.

The header has to declare the three new members and include `<vector>`, and this file now includes `<zlib.h>`, so the build must link zlib here. Since `PixelsBGRA` is public, it is probably called from the renderer side. That call site needs a look, so that the byte order it expects matches what `FillRow` writes.

Tests should check that the PNG output decodes to exactly the same pixels as before, with and without a mask and with a mask of a different size. They should cover an image large enough that the 64 KiB output buffer fills several times, a single-row image, and a 1×1 image. `PixelsBGRA` should give B, G, R, 0xFF for an unmasked bitmap, and the resampled alpha for a masked one.